The kfz1.fms check treats a line for a block the program already knows itself like any other entry. Such a line is never read, so it can produce misleading findings. Instead it should get a plain note saying the line is never read, so users are not misled.

Today CollectEntries takes every kfz1.fms line whose first two characters are hex digits as an entry. It records the line's section and files it under byBlock_. So a line for a built-in block, which the lookup never consults, still feeds the repeated-entry check and possibly the readability checks. That means "05 xx" or two "05" lines could be reported as damage or as overriding one another when neither matters. I'll keep such lines out of entries_ entirely rather than filter them in each later check. That way all downstream checks stay untouched. I collect the line indices separately and report each one once, as a note and not damage. To decide, I use the shared refdata helpers (IsVehicleEntryLine, FindBuiltInVehicleBlock, HexDigitValue) instead of the local hex helper, and std::string_view::starts_with instead of the local prefix helper. Those helpers then go away.

The test should feed several built-in lines. These include an unreadable one, a repeated one, and one after "[2]". It should expect no damage and exactly one BuiltInBlock note per line, in line order, with the right line number and the exact German message.